Our INI text handling loses track of where entries belong when a file holds unusual lines. A section with an empty header name ("[]") can have its keys drift into the section before it once another value is written and the file is saved. Damaged headers, stray brackets, comments and blank lines can also make the file keep changing from one save to the next, or make a freshly written value fail to read back. We want saving to keep every entry in its own section, the output to settle after one round trip, and writes to any loaded section to read back.

The round trip is load, then setValue, then save, then load again into a fresh IniText. In the case that fails, a nameless section sits between [Settings] and [General], and a key is then written to Settings. After the round trip, Extra should still be in the nameless section, Settings should not contain Extra, and Password and Language should read back. The test I'm adding expects exactly that, and it prints the saved text on failure. The likely cause is that the saver treats the empty name as "no header", so it writes no header line at all. The keys then follow whatever header came just before them and join that section on the next load. I still need to read the save path to confirm this.

Patching only the empty name would leave similar cases open: headers missing their closing bracket, a header that is only "[", padded headers like " [b ", and a lone "]". Instead of guessing at each one, I want a property that holds for all of them. Every loaded entry survives a save with the same section and key. The file stops changing after the second save. And for each section, setValue of Name to " Ziel 1 ", with its leading and trailing spaces, either refuses or reads back exactly, without adding or removing sections.

The test builds every file of one to four lines from ten line kinds. Each longer file is made by extending the files that have exactly length−1 newlines, which, with the empty starting file, gives 1 + 10 + 100 + 1000 + 10000 inputs. I compare a sorted list of section/key=value strings rather than raw text, because comments and damaged lines may be normalized on save. I require byte-stable output only from the second save onward, because the first save may rewrite a malformed line. When setValue returns false I skip that section, since refusing a write is acceptable. What is not acceptable is a write that reports success and then reads back wrong.

The fix itself belongs in the saver. It must write the nameless section with an explicit "[]" header whenever that section does not come first in the file. It must also write other odd section names in a form the loader reads back as the same name. Whether the loader also needs changes for partial brackets is something I still need to check by running this test.